The blog editor's design view narrows the entry to the code page picked by the encoding setting. Any character outside that code page is lost when the entry passes through the design view, and the same happens to the markup put around a selection. The entry should be kept as UTF-8 in every view, so that a round trip keeps every character whatever the encoding setting is.

Right now CHtmlEditor::SetHtml takes the entry's text together with the encoding setting. It works out a code page with EntryCodePage, stores it in m_codePage, and converts the text to UTF-8 before it goes to the surface. ReadHtml then narrows the surface's UTF-8 back to that code page. PasteHtml converts the opening and closing markup from that code page as well. So any character the code page lacks, such as a Cyrillic letter under Windows-1252, does not survive a read. The editor already keeps the entry as UTF-8 elsewhere: the source view's component holds it that way and the document gives it that way. So I will drop the code page and treat everything as UTF-8.

SetHtml loses its encoding argument, and m_codePage goes away. ReadHtml returns the body as it comes. Input goes through ValidUtf8Text, so a stray byte that is not part of a UTF-8 sequence becomes U+FFFD rather than some other letter. The callers in the frame and the preview need the same one-argument signature. The source view is set to the CharsetUtf8 code page, and its CF_TEXT copy probably needs converting to the system code page. A test should pin down that valid UTF-8 passes through unchanged and that an invalid byte becomes the replacement character.